When a search holds ">", its history entry does not come back as it was used. Picking "5 > 3", searched alone, fills the search field with part of the text, puts the rest in the replacement field and chooses Replace, so running it again would rewrite text. "<i>" replaced by "</i>" is split in the wrong place too. After a restart the same thing happens to the saved lines. Every entry should return exactly as it was used, with its search, replacement and mode, both in the same run and after the next start. Lines of history files written before should still read as they do now.

At present `AddToHistory` builds one string through `HistoryEntry`: the trimmed search, then ">" and the replacement if there is one. It skips an entry whose text is already in `List4`. `ExitRoutine::SearchHistoryLines` writes each list text to sr.sdf as it is, and `ReadSearchHistory` adds each non-empty line back. Picking an entry probably splits the text at the first ">", so the text alone cannot show where a search that holds ">" ends. "5 > 3" on its own becomes "5 " and " 3". Two different uses, the search "a>b" alone and "a" replaced by "b", also share the text "a>b" and are merged as one entry.

Changing the shown form would break old files and the way the list reads, so I keep "search>replacement" as the visible text. I store the boundary in each item's data instead: the search length + 1 when a replacement follows, a sentinel for a search alone, and 0 for an entry added as plain text, which keeps the old first-">" reading. A private `HistoryTexts` decodes an entry. `AddHistoryEntry` counts an entry as a duplicate only when the text, the mode and the search all match. For the file, only entries whose search holds ">" need a different form. I write those as search, U+001F, replacement, since a line never contains that character. All other entries keep their shown form, so files stay readable both ways. `HistoryLines` and `ReadHistoryLines` move into `SearchTab`, and the exit and load code call them. The picking code must read the texts through `HistoryTexts`, and that still needs a look.

The test should use a mix of searches: ">" with and without a replacement, a ">" only in the replacement, "<i>" to "</i>", and a plain search. Each must pick back with the right fields and Replace choice, before and after a restart. An appended legacy line "colour>color" must still split at its first ">". Running a picked search alone must change no cell.